The workbench's own modal dialogs are still run directly with their own event loop. That blocks the scripted GUI tests: a test cannot fill such a dialog's fields, press its buttons, or check that it was opened. Opening one of these dialogs should go through the same dialog layer as the file pickers and questions. Tests should be able to drive the dialog the way a user would and see its accept or reject result.

The Dialogs interface already routes file pickers, yes/no questions, save-changes prompts, text questions and export names through one abstraction. QtDialogs shows the real widgets, and ScriptedDialogs answers from per-kind queues and logs each call as a TCall with a TKind and text. A dialog built by the workbench itself has no such route, so a test cannot intervene once it starts. I am adding a RunModal(QDialog&) virtual that returns true when the dialog is accepted. QtDialogs just calls exec(). ScriptedDialogs gets a new Modal kind and a queue of std::function<void(QDialog&)> scripts, queued through AnswerModal.

I do not want a canned bool answer here. That would skip the dialog's own logic, such as validation and what gets read back from its controls. So the scripted version sets the result to Rejected, shows the dialog without exec, runs the script against it, hides it, and reports whether the result became Accepted. A script that presses nothing therefore counts as a cancel. The log records the dialog's objectName, so callers should name their dialogs. AllAnswered must also check the new queue. If RunModal is called with the queue empty, Take should fail the same way the other kinds do. Tests should pin down three things: accept and reject via the button box both come through, the call is logged with the object name, and a leftover script makes AllAnswered false.